The scheduler tests still drive writes by setting the monitor state's write fields directly, and they flag a running program by poking a slot after connecting. The monitor now takes writes as queued jobs raised on the engine. The tests should exercise that real path, so they keep checking write-first ordering and cycle resumption through the engine. They should also stop depending on state fields the engine no longer reads.

Two scheduler tests reach into internals the engine is moving away from. WriteGoesFirstAndTheCycleResumes sets WriteRegister, WriteValue and WritePending on the state. It then checks WritePending afterwards. Writes now go through MonitorEngine::raise, which takes a job, so I'll raise a WriteJob for slot 0, register 0x4701, value -5 with default options. The test still checks that the write goes out right after the poll in flight, with operand 0xFFFB and writeOrUnlock set. In place of WritePending going false, I check that the engine has no jobs left. RefreshParameters and PollKind advancing by two stay as they are. raise refuses a job when nothing is connected or the slot isn't the selected one, so raising after the harness has connected and run is the right moment.

KindEightOnlyForRunningPrograms writes Slots[1].ProgramRunning by hand after connecting. I'd rather describe the running program in the simulated device, with programRunning = 1 on devices[2], so the engine learns it through polling. That drops the direct state poke. Whether the harness device model maps that field onto the slot needs a check. The test should still pin that kind 8 is polled only for the running-program slot.